A test that is only opened for review still carries the full set of sweep buffers, which it never fills. Each tick that prepares the next sweep's trial also takes all of that trial's memory at once and clears it, so a long sweep can make one tick stall on fresh pages. The sweep buffers should exist only once a test first previews or runs. Getting the next trial ready should be spread over several ticks. A sweep that finishes before its trial is fully ready must still record zeros after its last valid sample, never leftover memory.

Right now `Sweep.buffers` is probably filled in when the test is built, whatever its mode. That means a `tmReview` test holds five channels' worth of buffers for nothing. `PrepareSpareTrial` does one step per call: when a channel's spare trial is missing or has the wrong point count, it builds a whole new `TTRIALCLASS(points)`, and that constructor clears every sample. `ProcessTrial` uses the spare when its point count matches the result and makes a fresh trial otherwise. For a long sweep, that single allocation and clear is the cost the spare was meant to keep off the completing tick, and it all lands on one tick anyway.

I'll make the buffers on first need, with an `EnsureSweepBuffers` call in both `PollAcquisition` and `ProcessTrial` ahead of their use of the sweep, since either can be where a sweep is first handled. For the spare, I'll give the trial constructor an option to leave samples unset. A new spare is then made on one tick and cleared `kSpareSlice` samples at a time on the following ticks, with progress kept per channel in `spareZeroed_`. I'd rather fill explicitly in slices than count on the allocator handing back zeroed pages, because the slice is what keeps each tick's share of fresh memory small.

The edge case is a sweep that completes before the slices reach the end. `TakeSpareTrial` has to clear whatever is still unset, reset the counter, and hand the trial over. Only the collected samples get copied in, so the tail has to come from the spare's own zeros. If the channel index is out of range or the point count no longer matches, it returns nothing and the caller makes a fresh trial as before.

The test should pin down a few things. A reviewed test and a freshly made test both have null buffers, and a preview makes them. Then I'll set up a sweep of 819 ms at 10 kHz, 8190 points, which is more than one slice. The stub sweeper adds 10 points on the first tick and jumps to 5000 on the second, so the trial is taken while its slices are unfinished. For every channel the last trial should have 8190 points, 5000 valid points equal to 7 + c, and zeros for all the rest. Counting those needs `std::count`, so the test file needs `<algorithm>`.